The program-instances test checks that the first instance has started by using a Qt test macro inside a GoogleTest fixture. When the database never appears within the timeout, nothing reliably fails or reports the problem through GoogleTest. A startup that never completes should give a clear, fatal GoogleTest failure.

ProgramInstancesTest derives from ::testing::Test, but StartFirst waits for Echoplot.db in DataFolder with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. That macro expects to run inside a QTest test function and reports failures the QTest way. Inside a gtest fixture, a timeout probably does not mark the test failed properly, and StartFirst may not stop. On timeout it returns before the qWait(500) and the check that First.state() is QProcess::Running, so that check never reports the real cause.

I want a polling wait that ends in a gtest ASSERT. It keeps the same condition and the same 10000 ms limit, and on timeout it fails fatally and returns from StartFirst, like ASSERT_EQ does. A helper in shared/wait_for.h, called ASSERT_TRUE_WITHIN, probably fits, and other tests could reuse it. The qWait and the state assertion stay as they are. I should search the file for other QTRY_ macros that need the same change. The helper has to keep processing Qt events while it polls, as QTRY does, so that QProcess signals still get delivered. Its test should pin down that a condition that never becomes true fails the test and stops the function.